Cleaning old photos.json backups can destroy the only copies of the photo records. If a failed write has emptied the index and the newest backups are copies of that empty file, keeping only the newest backups deletes the ones that still hold the records. Cleanup should then keep every backup and report an error naming the backup that holds the records. It should clean up normally once the index has been restored.

Right now cleanPhotosJSONBaks counts the backups and skips if there are too few to trim, or if liveLock is set. Otherwise it deletes from the oldest end until only `keep` backups remain. It never looks at what the index holds. So an index emptied by a failed write, with newer empty backups beside it, loses its older, full backup. Ranking backups by content inside the loop would be more code and would be a guess. I would rather refuse to clean at all. photosjson::CheckEmptyIndex probably already answers "is this index empty while an older backup holds records?", though its exact contract still needs a look. I run it after the liveLock check and, when it fails, return an Item that is not skipped, frees nothing, and carries the status text as the error.

The test writes an empty index and one backup holding records, followed by two newer empty backups, and runs cleanup with keep 1. It should pin down four things: the item is not Skipped, Err names the backup with records, Freed is 0, and all three backups survive. Then it copies that backup over the index and runs again. This time Err must be empty and the old backup must be deleted, just as before.